The ss-incidence devtool command reads its --type and --suspended options in its own way, not the way the social-security form does. A type is any integer from 1 to 7 and is not checked against the types the form's pop-up offers. Suspended days must be a non-negative integer and go straight into the calculation, even when they exceed the period's days. The command should accept the same types the form offers and read suspended days the way the form reads them, limited to the period. It should also refuse bad input in the same words as the other devtool commands, so that its results match what the application computes.

Today `run` parses `--type` and `--suspended` with `toInt` and checks them against hard bounds, type between 1 and 7 and suspended at least 0. Any failure collapses into the usage message with exit 2. Suspended days then go unchanged into `SecuriteSociale::calculeIncidence`. So the command's view of the input drifts from the form's in three ways. The list of types is a constant here, not the `securitesocialetypes` table. Suspended days are read as an integer, while the form reads a typed number. Nothing keeps the suspended days within the period's `jours`.

The sibling commands ae-charges, contract-form and the save check are moving to the shared helpers in Choix.h. In those, `litChoix` reads an option against a pop-up's items and `litNombre` reads a number. Any refusal goes through `devtool::refuse` with the command name and usage. I'll do the same here. `--type` is checked against the items of a fresh file's `securitesocialetypes`, queried by `choixDUnDossierNeuf`. `--suspended` becomes a double read by `litNombre` with `Functions::lisNombreSaisi` as the reader, labelled "Jours suspendus" as the form's field is. I prefer that to keeping my own bounds, because a hard-coded 1..7 silently goes stale if the table changes. It would also give refusal text that differs from the other commands.

The clamp should also not be written inline. The form keeps suspended days within the period somewhere in the write-side code. I'll call `securitesociale::joursSuspendusDansLaPeriode(suspendus, jours)` from SecuriteSocialeEcritures.h so both paths share one rule. That function and the helpers' exact signatures still need a look to confirm they take a double and return what `calculeIncidence` expects. The usage check keeps `--rules` and `--days` and the empty-positional requirement. `--type` must be present, and `--suspended` stays optional with 0 as the starting value. I'm assuming `litNombre` leaves the value alone when the option is absent, as contract-form relies on for its optional `--gross`.

Tests should pin down several cases. A type not among the table's ids is refused in the shared wording rather than with the usage message. A suspended count larger than `--days` gives the same H and P as one equal to the period. Suspended days written the way the form accepts them, possibly with a decimal, are read rather than refused. A missing `--type` still prints usage and exits 2.